When many overlaid cycles are drawn point by point, every curve is worked out and drawn one after another on a single thread. With many short cycles and several channels this is slow, and only long windows ever use a second thread. The overlay should draw noticeably faster in this case, and the picture must stay exactly the same: the same pixels, colours and pen widths, with curves layered in the same order. Literal mode and surfaces too large for the usual path must behave as they do now.

Right now DrawCycleCurves picks one drawing style for all cycles by checking a middle cycle's axis for ShortRuns. In by-point mode it sets the pen and calls DrawCurveByPoint for each channel of each cycle, in turn. DrawCurveByPoint can split work across two threads, but probably only for windows of at least kSplitRecords. Short cycles never reach that size, so a big overlay runs almost entirely on one thread. The work that costs time is collecting pixel marks. That step is independent per curve. Drawing onto the surface has to stay serial and in order.

So in by-point mode I gather the curves as PenCurve values (pen width, colour, source) and hand them all to a new DrawCurvesByPoint. It works in batches of kBatch, which is 16. For each batch it runs Collect on two threads with RunOnTwoThreads, each curve into its own PixelMarks and Collected. Then it sets each curve's pen and draws in the original order, so the primary channel's thick pen still lands on top. The batch size caps memory, since each curve holds a surface-sized PixelMarks. When PixelMarks cannot fit the surface, I fall back to the plain serial loop. A curve whose axis is ByRecord skips Collect and is drawn with DrawCurveLiteral. The cursor ends where each curve ended, as it does in DrawCurveByPoint.

The caller needs two more changes. First, each curve points at its XAxis, and drawing now happens after the loop. So the axes have to live in a vector that is reserved up front, so that no pointer is left dangling when it grows. Second, byPoint must be false in Literal mode; otherwise literal curves would be queued. Tests should compare by-point output with serial drawing, using a curve count that is not a multiple of 16, an oversized surface, and literal mode.